When a player clicks into the hand log at the table, the keyboard focus moves to its rows. From then on the arrow and page keys scroll the log, and Return or Space move the narration on. Nothing on screen shows that this has happened, so the player cannot tell where the keys have gone. The log should show a clear ring around its rows, drawn in the current table theme, whenever those rows hold the focus. Tabbing away or clicking elsewhere should remove the ring. The ring must never block clicks on the log.

Today ActionLogView is a plain QWidget. It stacks a painted Header above a QScrollArea, whose viewport and content widget are left unfilled so the owner's panel shows through. Clicking the viewport gives the scroll area focus, and the keys then act on the log. No painting anywhere reacts to that focus. Other controls at the table probably draw a focus ring through FocusRingPainter, so the log is the odd one out, and a player who clicks it loses track of the keyboard.

The obvious fix is to paint the ring in ActionLogView::paintEvent around the scroll area's rectangle. But the QScrollArea is a child that paints over its parent, and a ring drawn inside its bounds would be hidden by the scroll area's frame and scroll bar. Subclassing QScrollArea only to paint a ring would mean replacing the scroll_ member and its construction. I'd rather add a small private overlay widget, FocusFrame, parented to the log view and sitting above the scroll area. It carries a copy of the TableTheme and paints FocusRingPainter::paintInside with the rounded outline and a radius of 6, over its full rect. It sets WA_TransparentForMouseEvents so every click still reaches the rows beneath, and it starts hidden.

To track focus without touching the scroll area's class, I install an event filter on scroll_. ActionLogView::eventFilter watches FocusIn, FocusOut, Resize and Move on the scroll area. On any of these it copies the scroll area's geometry onto the frame, shows the frame only if scroll_->hasFocus(), and raises it so it stays above siblings. Handling Resize and Move too keeps the ring aligned when the layout reflows, for example when the panel is resized or the header changes height, without keeping a separate geometry in sync. Since both widgets share the log view as parent, copying geometry() is enough and needs no coordinate mapping. The filter always passes the event on through QWidget::eventFilter, so it never eats the event.

There are a few edge cases. The frame is made before the layout and is never added to it, so the layout doesn't manage it. That is why the filter must set its geometry. At FocusOut, hasFocus() already reports false, so the ring hides, and at FocusIn it reports true. A theme switch has to reach the frame, so setTheme forwards the theme and repaints. Otherwise the ring would keep the old colours. The rows are deleted and rebuilt on a theme change, but the frame is outside content_ and survives that.

The header needs the nested class declared, the focusFrame_ member placed after column_ so it is built in the order written, the protected eventFilter override, and a public focusFrame() accessor. The accessor lets tests reach the ring without a findChild lookup on a private type.

A table-window test should pin the whole cycle. Before any click the ring is hidden. A click in the log's viewport gives the scroll area focus and shows the ring, with geometry equal to the scroll area's. A Tab moves focus away and hides the ring again. A second test should confirm that Return and Space, pressed while the log holds the keys, still move the practice narration on. That checks the ring is only a visual and does not take the keys the log relies on.